The export's line format is fixed deep inside the query classes: every field gets exactly four trailing blanks, and the query overrides that rule separately. The caller that writes the file should decide what follows each value, so the format lives in one place and stays consistent.

At present appendFieldsAnsi in the row source interface and in AdoQuery each append four blanks after every field, and its forwarding wrapper only passes the call on to AdoQuery. AdoQuery leans on an SqlDataSet helper that walks all the fields for an existing row and also adds the blanks. For a missing row it writes only the blanks. Because the same literal appears in several places, the format is spread across the data layer. I will make the separator a QByteArrayView parameter. The export writer will keep its own four-blank constant and pass it in. AdoQuery will loop over the fields itself: it checks rowExists once, appends each field's text only when the row exists, and always appends the separator. The multi-field appendRowAnsi helper then has no use and can go.

The declaration here takes the new signature, and its include becomes db/sqldataset.h. findEditTarget is now a virtual in SqlDataSet, which looks it up lazily when canModify is first asked, so it needs `override`. AdoQuery::Open no longer calls it. A test should check that an exported row, existing or missing, still gives the value then four blanks per field, then CR LF.